The simulated-week tests drive the board's clock through every second of the week. Each time they set the clock, it resolves the machine's local time zone, even though the board only reads the date and the time of day. That makes the week walk slower than it needs to be. Setting the clock should stay cheap while rolls keep landing on exactly the same seconds.

Today `Board::at(weekday, time)` passes the date, `monday().addDays(weekday)`, and the time of day to `clock.set` as separate values. That probably builds a local-time `QDateTime` inside the clock and looks up the zone each time. The week walk calls `at` once per simulated second, so that look-up piles up. Nothing in the board depends on the zone: the roll checks compare the clock caption and the day-time text against fixed strings. So I'll build the `QDateTime` myself with `Qt::UTC` and hand it to `clock.set`. I still need to check that `clock.set` accepts a `QDateTime` and keeps it as it is, without converting it back to local time. Otherwise the captions could shift by the zone offset. A fixed UTC value also probably keeps a local daylight-saving jump from bending the simulated week. I'll leave a short comment on `at` saying why there is no zone.

Work is also under way to walk the week second by second only around the five-minute slot boundaries, plus hoisting the repeated `Label34` and `Lbl3D1` reads in `ClockAdvance`. Both fit with this. While I'm here, I'll expand the one-line bodies of `chooseHour`, `chooseDay`, `pauseWindow` and `statusText` to match the formatting elsewhere. The existing roll tests should still pass unchanged: every hour roll at second 3599 and each day roll one second earlier per weekday, from Monday at 23:59:59 on down.